The desktop session's screenshot helpers, both the single-window picture and the PNG capture, give up after a fixed 20 seconds per external tool. In a sanitized build on a busy machine the X server can stall long enough that xwd or the pnm conversion runs past that limit. The capture then comes back empty or false, and the GUI tests fail spuriously. The picture tools should wait as long as the rest of the session waits, so captures survive a loaded machine and test results stay trustworthy.

Today WindowPicture runs three external steps, each capped at a literal 20000 ms: xwd dumps the window, a shell pipeline turns it into a PPM, and, when a PngPath is given, pnmtopng writes the PNG. The other capture helper, which runs xwd with the caller's arguments and then pipes through xwdtopnm and pnmtopng, carries the same hard-coded 20000. The session's other waits use the shared kWaitMs, and the tests pass kWaitMs too. These picture tools are the odd ones out. xwd talks to the X server, and when sanitized programs keep that server busy, 20 seconds is not a safe bound. A timeout makes RunProcess fail, so WindowPicture returns an empty picture and the PNG helper returns false. To a test that looks exactly like a real rendering failure.

I could raise the literal to some bigger number. I would rather use kWaitMs, so there is one knob for "how long this session tolerates a slow machine", and the screenshots scale with everything else. I will leave a comment explaining why these tools take the session's wait. The optional pnmtopng step in WindowPicture ignores its result, so it needs only the new timeout and no other change.

Separately, the million-row sheet test needs more than the ordinary wait. Reading the file before the window maps can take minutes under sanitizers. So SheetWindow takes an optional timeout that defaults to kWaitMs, and that test uses five times kWaitMs for both the window and its painted last row. A test of this change should check that a capture on a slow display still yields a non-empty picture or PNG. It should also check that a real failure still comes back empty or false.